The import fault-injection pause always waits a fixed 60 seconds. That suits killing the whole server process, but a crash test that drops the server's PostgreSQL connection mid-transaction and then expects the call to fail needs the import to resume quickly afterwards. Tests need a way to shorten the pause, and without it this scenario cannot be covered in reasonable time.

Today pausePoint reads IMP_SERVER_PAUSE_AT once into a static, announces the pause on stderr and sleeps a hard-coded 60 seconds. For the existing tests the process gets killed during that sleep, so the length hardly matters. For a test that terminates the backend through pg_terminate_backend, the server has to wake up, touch the dead connection and report the failure. With 60 seconds that would make the test very slow. So I'm making the duration configurable through IMP_SERVER_PAUSE_SECONDS, read once into its own static like the point name. I keep 60 as the default when the variable is unset.

qEnvironmentVariableIntValue gives 0 for garbage. I clamp with qBound to 0..600 so a typo can't hang a test for hours and a negative value can't reach sleep_for. On the test side, ServerProcess::start gets a pauseSeconds parameter that defaults to 60. The new test passes 2, then kills the connection and checks the failure key, the "não foi gravada" text, an unchanged snapshot, and that a later call still works.